The backup list window covers only local backups. When off-site copies are configured, it gives no sign of when the last off-site copy was made and no way to restore from it. Without that, the user has to go elsewhere to recover from the off-site copy. The window should show the last off-site copy and offer a "从异地备份还原" button, but only when off-site copies are set up.

Today w_backuplist takes the paths, the next backup time and a RestoreFunction, and its form has the rehearsal line and the "还原所选备份" button but nothing for off-site copies. The off-site restore logic probably lives with the caller, which knows whether off-site copies are configured. So I pass it in as an optional std::function<void()>. It defaults to empty, and it goes after parent so existing callers compile unchanged. If it is empty, the window behaves and looks exactly as before. I prefer the optional callback to a separate boolean flag plus a hard-wired restore, because the caller owns both the decision and the action.

When the callback is set, I add a line showing lastOffsiteLine(state) above the buttons and an off-site button to the left of the existing restore button. I shorten the tree height from 276 to 256 so it does not overlap the new line. reload() fills in that line. After the callback runs I call reload(), because a restore may change the state.

A test should check two things. With no callback, neither the line nor the button is created. With a callback, clicking either t_offsite or rr_offsite invokes it once.